The status line for each seat in a game can currently hold whatever text arrives in a STATUS frame. A client takes "[STATUS] 01Robert:  Done Turn*" for Bob's seat, or a status such as "Asleep" that the game has no meaning for, and shows it as-is. The status shown for a seat should always be that seat's player name followed by one of the states the game actually has (taking turn, done turn, disconnected). Frames naming another player or an unknown state should be refused like any other malformed frame, leaving the game unchanged.

Today the tests for hostile peers, lobby loopback, a foreign host and raw loopback all check a seat's status by reading the label text straight off the window, as in h.window.lblStatus[2] == "Cy:  Disconnected". That treats the label string as the game's record of the seat. So a STATUS frame's payload only has to be stored as text, and no check ties it to the seat's name or to a state the game knows. Other receiver cases already drop malformed or out-of-range frames, such as a MAXPROD beyond its bar or a YEAR before the first, with the game fingerprint unchanged. STATUS is the gap.

My plan is to keep the seat's state as a known value and build the caption from the player's name and that state. The receiver can then parse an incoming caption back into a state, and drop it when the name does not match the seat or the state text is not one of the game's. One alternative is to keep storing raw text and validate it on receipt. But the label would still be the source of truth, and later code could still write anything into it. Deriving the text from state removes that route.

Because the label is no longer what the tests should trust, every test that read lblStatus needs a helper, probably living with the other game texts in model/game_texts.h, that returns the caption for a game and seat. That helper has to be included and used in this file's HostilePeer tests and in the lobby, foreign-host and loopback tests. The expected strings keep their exact form, with two spaces after the colon: "Bob:  Done Turn", "Cy:  Disconnected", "Ann:  Taking Turn". Code that sets status on a disconnect, a Done click or the start of a turn also needs a look so it records the state, not text. The full-state path a client takes on show should also leave the seat as "Bob:  Taking Turn".

The malformed-frame test should gain two cases, "[STATUS] 01Robert:  Done Turn*" and "[STATUS] 01Bob:  Asleep*". Each must be counted as dropped and leave the fingerprint unchanged. The existing flows should still show the right caption on host and clients. Those flows are a client closing mid-burst, an order and a Done sent while the start is running, and the host dropping, which leaves the host's seat as "Ann:  Disconnected" on the client.